Making instances of our native classes costs more than it needs to. Every instance goes through the type's tp_alloc and tp_free slots, found by a lookup through PyType_GetSlot or by a cached pointer in the per-type cell. The generic allocator also zeroes the memory we overwrite at once. That overhead now matters because result lists such as find_all build one object per match for long texts. Instances should be made and freed as cheaply as possible, with the same construction, destruction and refcount behaviour on the type.

Today emplace_instance takes the allocator from type_cell<T>().alloc, or looks it up with PyType_GetSlot(type, Py_tp_alloc) if that is not yet set, and calls it with a zero item count. type_object records that pointer in the cell before it publishes the type through the compare_exchange. Both dealloc_entry and the catch path in emplace_instance look up Py_tp_free through PyType_GetSlot on every call. For classes whose instances are fixed-size and not GC-tracked, all of this goes through generic machinery that zeroes memory the constructor overwrites anyway, and it pays a slot lookup per free.

The plan is to allocate directly. A helper, alloc_instance<T>, does PyObject_Malloc of sizeof(Instance<T>), sets MemoryError and throws ErrSet on failure, then runs PyObject_Init, which sets the type and takes a reference to it. emplace_instance calls that helper. dealloc_entry and the constructor-failure path pair it with PyObject_Free and then keep the Py_DECREF of the type, since PyObject_Init took that reference. The cached alloc field in TypeCell and the line in type_object that fills it both go, and the cell holds only the atomic type pointer. This direct pairing also suits the coming span objects, which are created in large numbers per search.

The risks are these. Any class with GC support, a variable size, or a Python subclass that adds a __dict__ would break this path, because the size and tracking would no longer match. I need to check that the type spec sets neither Py_TPFLAGS_HAVE_GC nor BASETYPE, or that such types go elsewhere. Anything else that still frees these objects through tp_free must switch to PyObject_Free as well. Tests should cover create/destroy loops with refcount checks on the type, a throwing constructor, and allocation failure raising MemoryError.